The CSV export's plain dump is wrong in two ways. A computed column's kind is guessed from the query text, and aliases are matched back against the text, so the dump can differ between the SQLite file and the server. A SINGLE is also formatted from the decimal the driver returns, which can round its seventh digit differently from the single itself. The export should read its query as Jet's SQL would. Computed columns should take the kind Jet gives their value. A column without an alias should be named Expr1000, Expr1001 and so on, as Jet names it. SINGLE values should show seven significant digits of the single itself.

Today the export calls ScriviDump with the raw command-line text. ColonneDi then fills unknown kinds from db::KindsFromStatement and recovers alias spelling through db::AliasesAsWritten. Both of these re-read the SQL text heuristically. The export now goes through db::jet::ReadSelection, which yields a Written holding the translated SQL and the parse tree. That tree already knows each value's kind and each alias as written. So I'm adding an overload of ScriviDump that takes the Written directly. It writes no name line. It reads each column as the tree's kind and names columns by the tree's alias, with Expr1000 and onward where a computed column has none.

That replaces the text guessing rather than patching it. What remains of the old naming work is NomiDelloSchema, which restores the schema's spelling of base columns that the server folded to lower case. The header needs to include jet_write.h for the Written type. Its comment must drop the reference to KindsFromStatement and note the single-precision rule. For a SINGLE, FormatoDump will cast to float and format seven digits from that float, falling back to the double when the value isn't finite. Tests should pin a single such as 0.630331754… against the driver's "0.63033175", Expr naming, and computed date and money kinds agreeing on both backends.